Entering a hold's course and turn direction on the CDU, such as "090/L", accepts scratchpad text with more slash-separated parts than it should. The extra part is dropped without notice. Any entry that is not exactly a course and a direction around a single slash should show INVALID ENTRY, so pilots do not get a hold they did not fully type.

Today `enter_course` only checks whether the scratchpad contains a '/' anywhere. It then takes the course and direction words from `cdu_slash_words`. That helper probably returns the first two words and quietly ignores anything after a second slash. So "090/L/xyz" would pass, because the direction word is still the single letter L and the trailing part is lost. The cause is that the check for a slash and the split are separate steps, and neither one rejects extra words.

I will use `split_at_slash`, which fills both words and returns whether the text is exactly two words around one slash. The validity test then comes from the same split that produces the words. I prefer that to adding a separate slash count next to the old call. I still need to check that `split_at_slash` exists with this meaning, or add it. Other callers of `cdu_slash_words` should keep their current behaviour. Tests should cover these cases: "090/L" is accepted, "090/L/R" and "090/L/" are rejected with INVALID ENTRY and leave the hold unchanged, and text with no slash is still rejected.